The precondition comment for the rounding helpers, "b > 0", is inconsistent. It sits after floorDiv's opening line but after ceilDiv's closing brace, so a reader cannot tell which function it covers. The requirement should be stated once, clearly, for both helpers, so nobody calls them with a non-positive divisor by mistake.

floorDiv takes the truncating quotient a / b. It steps down by one when q * b exceeds a, which gives floor division as long as b is positive. ceilDiv negates the numerator, calls floorDiv, and negates the result, so it inherits the same requirement. Right now "b > 0" appears twice, once trailing floorDiv's signature and once trailing ceilDiv's closing brace. That second spot reads like a stray note rather than a precondition. I'll replace both with a single comment above the pair saying these are quotients rounded down and up for b > 0.

I'm not adding assertions or handling negative divisors. The callers in the Bresenham code probably always pass a positive step, so the comment is enough. Nothing about behaviour changes, so no test needs to cover this. Any test edits going in alongside this are unrelated to these helpers.